Every place that saves a file writes it its own way. Channel export, PDF reports, diagnostic reports, backups, simulator memory and the log each do it differently, and not all of them protect the old file. Saving should go through one shared path everywhere, so that a failed write never leaves a damaged or half-written file where the old one was, and failures report one consistent reason.

Today ExportChannels in frmMain opens a QSaveFile on the chosen path, writes the text, commits, and on failure tells the user the file name, the export-failed message and file.errorString(). The write is already atomic. But the same pattern is copied across the program, and each copy handles errors differently. SaveTextFile in SystemFacts is a near twin. The simulator's SaveMemory renames a ".part" file by hand. PdfReport streams into a QSaveFile. I am moving all of them onto one writer in core/base/FileIo.h, WriteFileAtomically, which takes a std::string path and the bytes, and returns false and fills in a reason string on failure. Because it lives in core, it can serve non-Qt code such as the simulator too.

In this file the change is small. I convert the QString with QFile::encodeName so that non-ASCII paths keep their local 8-bit form, pass the text, and show the returned reason in place of errorString(). The QSaveFile include goes away. Elsewhere, the PDF is drawn into a QBuffer first, and SaveTextFile is deleted, so Diagnostics calls the writer directly. A test should check that when a write into an unwritable folder fails, an existing target keeps its old contents and the reason is not empty.